When a scheduled check starts and puts up its first prompt, the main window behind it is not fully drawn. Its menu bar and toolbar are blank: no menu labels and no toolbar pictures. They stay that way while the prompt waits for an answer. The window looks broken, and the user cannot tell what program is asking. The first prompt of a scheduled check should come over a window whose menu bar and toolbar show their labels and pictures. A test should guard this so it does not come back.

Today a scheduled check is started through `RunViewCommand`, which calls `OnStartScheduledChecking` on the no-database model. When a checked file has changed, the check asks a question in a dialog titled "Quillstead". After that come "Changed file details." and "Checking Summary.". The existing tests here pin down the busy cursor, the status-bar progress and how prompts stack over a progress dialog. None of them looks at what the main window shows behind the first prompt. That window is probably still waiting to be painted when the modal prompt goes up.

The likely cause is that the check starts straight out of the command and reaches its first modal prompt before the frame's menu bar and toolbar have had a paint pass. The prompt runs its own event loop, but the busy state or the order of events seems to leave those strips unpainted. The fix belongs in the scheduled-check path, probably in another file, and that code still needs a look. The most likely fix is to make the frame draw itself fully before the first question is asked. A general event yield at that point would be risky, because it could re-enter commands while the check is partway set up. A targeted update of the frame is narrower.

The test is what I pin down here. To see what the user sees, I read real screen pixels. A helper blits a screen rectangle into a memory bitmap and converts it to an image. `DistinctColours` on that image then tells a blank strip from a drawn one. A blank menu bar has one or two colours, and text anti-aliasing adds more. So I require more than 2 colours for the menu bar and more than 8 for the toolbar, whose pictures are colourful.

Finding the menu bar on screen is awkward, because its own screen rectangle is not dependable across toolkits. So the fixture derives it: it takes the strip directly above the toolbar's screen rectangle, as tall as the menu bar's size and as wide as the toolbar. That is why `LongWorkTest` becomes a small subclass of `WindowTest` and is no longer an alias. The existing tests keep working under it unchanged.

The setup needs a real changed file. I open a database, drop a small host file into the list, wait for pending hooks, and close it. Then I rewrite the file and add the database to the schedule. I set Config8 through Config11 so that the check runs now and prompts. Inside the "Quillstead" handler I pump for 100 ms before capturing, so any deferred drawing has its chance. The test checks the window's state while the prompt is up, not an instant before it. Afterwards I answer the later dialogs, wait up to 5000 ms, and stop scheduled checking so the test leaves nothing running.

One edge case is that the prompt itself could overlap the menu bar or toolbar and add colours of its own. A centred dialog should sit below them, but that is worth keeping in mind if the test ever passes falsely. The file's header comment also gains a line saying that a prompt stands over a window drawn whole, and the new includes cover the screen and memory DCs, the menu and the toolbar.